The demo installation seeds its eight rules with an empty data source. The Setup Rules dialog for the dBase project therefore shows no rules on Demo\Bugs or Demo\Tasks. The demo rules should carry the dBase data source so they appear under their tables, just as rules created in the dialog do.

Right now DemoInstallationDescription fills description.rules with an empty string in the data-source column for all eight rules. Rules that the dialog creates are stored with SERVERDIR. The dialog probably filters by that data source, which is why the SetupRulesDialogTest finds zero rows on Bugs before the add and zero on Tasks. I could teach the dialog to also match an empty data source. That would blur which project owns a rule, though, and it would leave the demo inconsistent with what the rule manager itself writes. Stamping the demo rules with the same value is the narrower fix. I'll use a single local constant so the value isn't repeated eight times.

Everything that prints these rules has to follow. The vgrules list output for Demo\Tasks now shows SERVERDIR in the third column for rules 4, 7 and 8. That matches rule 9, which the test adds and which already carries SERVERDIR. The rule editor test's expected line for rule 3 changes the same way. The dialog test has to expect the demo's five Bugs rules ahead of rule 9, in id order. So row indices shift to 5, the count after deletion is 5, and the Tasks table shows three rules, with rule 4 first.